The fuzz harness for the skin container readers builds a nine-grid target size by adding 64 to the fuzzer-chosen grid margins in 32-bit arithmetic. When a margin is near the top of the range, that sum overflows, so the harness itself is undefined. It needs a target it can always form, so that any report points at the layout code and not at the harness.

Right now the harness calls PlanNineGrid with s.grid.left + 64 and s.grid.top + 64 as the target width and height. Those margins come straight from the fuzz input and may be any 32-bit value, so a margin near INT32_MAX overflows a signed int. That is undefined behaviour in the harness, not in the code under test. The layout side is moving to taking sums in 64 bits and holding them to the 32-bit range through Saturate. The harness should follow the same rule rather than wrap or trap.

I widen each margin to int64_t, add 64, cap the result at INT32_MAX with std::min<int64_t>, and narrow it back to int32_t. That needs <algorithm>. I only cap the top. A negative margin plus 64 cannot go below INT32_MIN, so no lower clamp is needed. I could use Saturate here, but the harness only needs the upper cap, and std::min keeps it free of the layout internals. The nine-part check after the call stays the same: in nine-part mode every part must still have a positive destination width and source height, now for huge margins too.